The OpenAI and Anthropic client tests carry the same scaffolding twice: the table of environment cases for building a client from the environment and the loop that checks it, the fixture that points a client at the fake model server, the helper that returns the one request the server saw, and the loop that checks reply texts against canned response bodies. Any change to what these checks cover has to be made in both files and can drift apart. The provider tests should share this scaffolding while keeping each provider's own cases, error texts and assertions exactly as they are today.

Right now this test file defines its own `Env` map alias and a local `Row` struct for `ReadsTrimmedSettingsAndFailsInOrder`. It loops over the rows, calls `NewFromEnv(agenthttp::MapEnv(row.env))`, and checks one of two outcomes. A row with an error expects exactly that message. A row without one expects the key, base URL and model, plus a 120-second `HTTPClient.Timeout`. `OpenAIClientTest` sets `APIKey`, `BaseURL` (the server's base URL plus "/v1") and `Model` by hand, and it keeps a `FakeModelServer` and a `Client` as members. Its `OnlyRequest` expects exactly one recorded request. The reply-text test has a second local `Row` struct and a loop. For each row it clears the server rules, sets a raw 200 reply with the row's body, calls with System "s" and User "u", and compares either the text or the error message. The Anthropic test file repeats all of this almost word for word. Only the client type, the key and model strings, and the rows differ.

The cause is the same scaffolding repeated in both providers' tests. I want one shared header that both tests include. It will hold an `EnvRow` and a `ReplyRow` type, an `ExpectNewFromEnv` that takes the rows and the provider's `NewFromEnv`, and a `ClientTest<Client>` base fixture built from an API key and a model name. That base owns `server_`, `client_` and `OnlyRequest`, and it offers `ExpectReplyTexts`. The two providers' `Client` types are distinct classes, but the fixture and the env check only touch `APIKey`, `BaseURL`, `Model` and `HTTPClient.Timeout`. So a template over the client type fits better than a common base class for the clients themselves. That would mean changing production code just to serve tests. Passing `NewFromEnv` as a callable keeps the env helper free of any provider namespace.

I considered a gtest parameterized suite instead. The rows mix success and error cases, and they rely on `SCOPED_TRACE` with a readable name. Keeping plain row arrays and a helper loop preserves that shape, and each provider's table stays next to its test. Provider-specific text, such as the "openai: decode response: ..." prefixes, the default base URL and the env variable names, stays in the rows. Nothing provider-specific moves into the shared header.

There are some edge cases to get right. The rows use positional aggregate initialization, and the error rows leave the trailing key, base and model fields empty. The shared row types must keep that field order, and the env row needs a map type that `agenthttp::MapEnv` accepts. The helpers take C arrays of rows, so they need to take a span or an array reference. Inside a helper, ASSERT failures only leave that helper, not the calling test. The old loops used `continue` after the error checks anyway, so returning per row is fine, as long as a fatal failure on one row doesn't silently skip the others in a way that differs from today. The reply loop must still clear the rules before each row, so that leftover defaults don't leak from one row into the next.

Beyond this file, the Anthropic test file takes the same helpers and keeps its "ak-test" and "claude-test" constructor arguments. The new header needs gtest, the fake model server, and whatever declares `MapEnv` and `errors::Result`. Includes such as `<map>` or `<chrono>` may no longer be needed here, which I should check. The build target for these tests probably needs the header added to it as well.

As for tests, nothing new is required. The point is that every existing row still runs and still pins the same values: the error messages in order, the trimmed key and model, the default base URL when the setting is "/", the 120-second timeout, and the exact reply texts and decode errors. The other `TEST_F` cases, like `SendsPathHeadersAndBodyExactly`, must still compile against `server_`, `client_` and `OnlyRequest` inherited from the base.